The 3D map chart on the map tab does not react to live data from the controller. While the connection is streaming current readings, the chart should update with each incoming frame so the user sees the operating point move in real time.

Right now ObsluzZdarzenieSterownika ignores the event payload entirely: it casts `dane` to void. The DaneBiezace branch only sets the connection state to 3 and pushes values into the KontrolkiPB controls with IdParametru below 256. Wykres3D never receives anything, so it stays static while data arrives. I want the current-data frame, taken from `dane.RamkaDanychBiezacych()`, handed to the chart on every DaneBiezace event. That means the void cast goes, since the argument is now used.

I'd rather not feed the chart unconditionally. Wykres3D may be null, so it needs a check. Redrawing a hidden 3D widget on every frame is probably wasted work, so I only forward when PageControlMain's current widget is tbsMapa. The cost is that the chart misses frames while the tab is hidden, which seems acceptable for a live marker. The chart's NoweDaneBiezace method still needs to exist in the chart class and handle the frame.

A test should check that frames reach the chart only when the map tab is active, and that a null Wykres3D does not crash. It should also check that the existing controls still update in both cases.